The processor's UI settings (scale, style, padlocks and the like) are exposed as a raw juce::ValueTree. Every caller has to pass an undo-manager argument that is always null, and can reach tree internals it has no business with. I want a narrower settings object with simple set, get and remove calls, and a way to take a copy for comparison. Saved state, the editor and the randomiser should all keep working as they do now.

Right now `proc.uiTree` is a `juce::ValueTree`. The state-seed builder in this file stamps "scale", "style" and a "lockN" flag onto it for each factory preset, and every such call passes `nullptr` for the undo manager. The editor reads through `getPropertyPointer`. The randomiser test uses `createCopy` and hands the live tree to `generateMagicState`. Nobody ever uses undo on these settings, so the trailing argument is just noise. I plan to put a small `UiSettings` wrapper in its place, with `setProperty(name, value)`, `getProperty`, `removeProperty` and `snapshot()`, and to have `ProcessorLink::uiTree()` return it.

This file only needs the extra argument dropped from its three calls. The seeds should come out byte-identical, and that is worth checking, since the fuzz corpus depends on them. The other call sites also need converting: the Board padlock, `KestoEditor::resized` and its stored-scale read (which now tests `isVoid`), and the tests. The round-trip and no-UI-element tests in PluginState should still pin down that serialisation is unchanged.